The data grid widget's header uses a different layout from the rest of the project. Braces sit on their own lines, access specifiers are flush left, and trailing comments have two spaces before them. Every edit near these lines therefore picks up unrelated whitespace churn when the formatter runs. The class also carries a member flag that nothing reads. I want the grid's sources brought in line with the project's formatting and the dead state dropped, with no change in behaviour. Diffs and reviews should then show only real changes.

The DataGrid header currently opens the class with the brace on its own line. It writes public, signals, protected and private at column zero and separates trailing comments with two spaces. The implementation file and the filter model use the same Allman-style braces and one-item-per-line constructor initialiser lists. The rest of the code, including the new grid test that is coming in, uses attached braces, two-space-indented access specifiers and single-space comment gaps. Running the formatter over these files is the obvious fix. It is purely mechanical, so I just accept its output rather than hand-tuning the layout. The one place where alignment matters is the pair of cellValue/cellText comments, and the formatter still lines those up.

While going over the private section I notice editable_, defaulted to false. setEditable stays declared, so the editable state probably goes straight onto the band views' edit triggers rather than through this flag. I still need to check the implementation to confirm nothing reads or writes editable_ before deleting it. If setEditable assigns it, that assignment goes too. A header-only removal would otherwise break the build.

The filter model is similar. Its local isNumber helper in the anonymous namespace appears to have no remaining caller. I only drop it if that holds, because an unused static function in an anonymous namespace just draws a warning.

I keep everything else the same: the Band enum, the ColumnResolver alias, every public signature, the signals and the remaining members and their order. Qt's moc is indifferent to the indentation of signals:, so the only real risk in the reformat is a stray edit to a signature. To guard against that, the grid test should exercise the public surface end to end. That means setting a model whose fields come from UserRole, applying columns across the three bands, hidden sort order, filter text and clearing, footer count, current-row mapping and cellValue versus cellText. Model inserts, removals and resets should keep rowCount and sourceRowOf consistent. If those pass before and after, the cleanup changed nothing observable.